When a backup is restored, the book's data/ folder is moved into a rollback folder and a staged copy of the archive is put in its place. If the hidden folder, restore_rollbacks, or the staging folder is a symbolic link to somewhere else, the author's data ends up outside the book. The restore should refuse instead.

Right now restore_backup creates rollback_dir_ first. It then builds the rollback path and waits for the staged extraction, and it never checks where either path really points. Later steps move data/ into that rollback folder and move staged files into place. So if a link sits anywhere along the hidden folder, restore_rollbacks or the staging folder, those moves quietly leave the book. The new require_inside_book helper in file_util resolves both paths, links included, and throws RuntimeError when the path is outside the book. I call it on the rollback path before make_folders, so nothing is created through a link. I call it on staging right after staged.get(), since staging only exists once extraction finishes.

I could have checked only rollback_dir_ itself. Checking the full rollback path covers the same cases and is the path that actually receives data/. Both checks sit inside the existing try, so the current failure handling should cover them, but I still need to confirm that. Probably the settlement code needs the same guard: keep_staged_copy, and put_back_kept_files for operation journals. Tests should make restore_rollbacks, and separately the staging folder, a symlink pointing outside the book. They should then assert that the restore throws, that data/ is untouched, and that nothing is written at the link's target.